On POSIX, plat_append_record writes the record itself and keeps its own short-write handling. plat_append_write already does the same job with the same errors. Two copies of the "one whole line or nothing" rule can drift apart, and the same duplication exists on Windows. Records should go through the one shared write path and keep the existing flush behaviour.

Right now plat_append_record casts the handle to an fd and calls write_without_sigpipe. It records errno on failure and sets ENOSPC when fewer than n bytes went out. Only after that does it decide whether to fsync. plat_append_write, further down, has the same failure path: errno on a negative write, ENOSPC when the write is short. So I can have the record path call plat_append_write and return false if it fails. That way a half-written line is refused in one place only. The short-write explanation about not mixing with another writer's line moves onto plat_append_write, where the check now lives, with its wording changed from "record" to "line". The fd cast has to stay, because fstat and fsync still need it. It now comes after the write call.

The flush part stays as it is. Anything that is not a regular file returns true without an fsync, and EINVAL, ENOTSUP and EOPNOTSUPP from fsync are not treated as failures. The Windows counterpart needs the same treatment: delegate to plat_append_write, then check GetFileType before FlushFileBuffers. That file also seems to be missing a closing brace after plat_same_file, just before plat_append_write, which needs fixing. Tests should check that a short write still fails with ENOSPC and that a record written to a pipe still returns true without an fsync.